Burning a CD from FLAC, Ogg Vorbis, Opus or AIFF files should go through libsndfile, the way WAV does today. At present the libsndfile reader hands out only 16-bit samples, so deeper or lossy sources lose precision. Those sources should come out as floats, in the file's own rate and channel count, with the exact length taken from the header.

The SndFileDecoder header says it reads WAV "and whatever else libsndfile opens" as 16-bit samples at the file's own rate and channel count. Progress is the sum of lengths asked for against totalBytes_, which is measured in the file's own sample width. The stream base is moving from a bits-per-sample number to a SampleFormat that includes Float32, and the converter accepts floats, so this reader can deliver floats for sources deeper than 16 bits and for lossy ones. Sources of up to 16 bits stay 16-bit.

Once the delivered width can differ from the file's, the byte count has to follow what the reader actually delivers. I am adding a private SampleBytes() that gives the width for the chosen format, and I am rewording the comment on bytesDelivered_ to say "delivered sample width". The 64-bit counters stay as they are. A test should check that FLAC comes through as Int16 and Opus as Float32, that the frame count matches the header, and that progress reaches 100 when the last samples are read.